The viewer's zoom buttons show the wrong faces. Button 02 moves the camera out but is drawn with a zoom-in glyph, and button 03 moves it in but is drawn with zoom-out. Users press the opposite of what they expect. Each face should match what its button does.

The buttonFiles table ties each numbered button file to the glyph drawn on it, plus a flag for whether it has a toggled face. Today "02" gets ButtonGlyph::ZoomIn and "03" gets ButtonGlyph::ZoomOut. In the viewer, though, button 02 moves the camera out and 03 moves it in, so the two glyphs are swapped. I could instead change what the viewer does when each button is pressed. But the action bindings are what users already rely on, and the bug is only in what the face shows. So I swap the two glyph entries in this table and leave the button numbers and their hasToggledFace values as they are. Neither zoom button has a toggled face, so no second face needs fixing.

I also want the comment above the table to say that each face reflects its button's action and to spell out the 02-out/03-in mapping, so nobody "fixes" it back later. It is probably worth checking whether anything else keys off ZoomIn or ZoomOut for these files, such as tooltips. A test should assert that "02" maps to ZoomOut and "03" maps to ZoomIn.